The analyzer link cannot be used without a whole document and its application settings. Every operation reaches into the document for the comm limits, the COM mapping, the conditions to send and the cell count. During a run it also locks the document and writes frames, averages and the end-of-run time into the current measurement itself. Because of this, the protocol cannot be tested or reused without building a document. I want the link to talk protocol only, taking what it needs as values, while the caller decides what happens to each frame. Run behaviour must stay as it is.

Today CAnalyzerLink inherits from CSerialPort and holds a CBrenlowDoc reference. OpenLink reads the time-out through doc_.App().ReadCommSettings(). SendInputValues reads retryC1 the same way. SendAcked locks doc_.Lock() to build the command from doc_.Current(). ReadFrame locks to read record.cells and then locks again to write avgVoltage1, pir and internalResistance back into the record. RunMeasurement clears the points under the lock. AppendPoint appends to the record and hands the record's values to pointSink_. Ending stamps dateTime with COleDateTime::Now() and zeroes pir when GetDischargeTime() is 120 or less, then calls onEnd_. So the protocol code is mixed with record keeping, locking and settings access, and that is why nothing can drive it without a document.

My plan is to turn the link into a pure protocol object. It takes a LinkSettings value holding the CommSettings and CPortNames, and a free LinkSettingsOf(app) builds that value from the application. The serial port becomes a serial_ member instead of a base class, and a Serial() accessor lets callers still see the last open error. SendCurrents, SendConditions and SendInputValues take InputConditions. RunMeasurement takes the cell count, the measuring flag and a list of IFrameSink. ReadFrame takes cells and just fills FrameValues. I considered keeping the std::function callbacks (pointSink_, onPoint_, onEnd_) and adding one more for recording. But each new consumer would need its own member, and the document write would still sit in the link. A sink interface with OnRunStart, OnStartMissed, OnFrame and OnRunEnd lets the run control put a recorder, a journal and the window refresh in one list, in a chosen order.

The behaviour the link used to own has to move, probably into a recorder sink that takes the current record and the document lock. Clearing the points belongs in OnRunStart. Zeroing the three averages after a failed start attempt belongs in OnStartMissed. Appending the point and copying the averages belongs in OnFrame. The dateTime stamp and the pir reset for runs of 120 seconds or less belong in OnRunEnd. I still need to check that the recorder does all of this under the lock. The journal used to receive the record's values after AppendPoint, and now it gets the frame's own values. I need to confirm that record.AppendPoint does not change those fields, or the journal would differ.

There are ordering details to keep. OnRunEnd is called after Ending on every path, including a failed start phase and the pass limit, so the final refresh and the end stamp still happen. In polling, the sinks now hear about a frame after the limit check and any end command, not before. The point still reaches them whatever the frame status, including the STOP frame. The retry limits retryC2 and retryC3 come from the stored settings rather than parameters. Settings are read once, when the link is built. Callers should therefore build LinkSettings for each operation so that a changed settings file takes effect from the next one. The `<mutex>` include goes away since the link no longer locks anything.

Callers change too. The run control builds the link from LinkSettingsOf(app), passes the inputs and the sinks, and joins through app_ rather than doc_. The simulator test has to wrap its counters and journal in IFrameSink adapters, and the port scan code probably needs the same constructor change. The header drops its document includes for app_state, conditions and frame_sink. FrameValues moves out of this header.

A test should drive the link against the simulator with no document at all. It should check that OnRunStart and OnRunEnd each fire exactly once per run, including a communication failure. It should check that OnFrame fires once per accepted frame, in sink order. It should check that OnStartMissed fires once for each failed start attempt. SendInputValues should send exactly the given currents and conditions. A recorder-backed run should still produce the cleared and appended points, the end time and the short-run pir reset it produced before.